Choosing a run's sets is slow for large studies. Only studies of up to 400 participants keep their 10,000 sets; for anything larger, going back over the sets means drawing all 10,000 again from the seed, even when only a few sets, or only the sets after some point, are needed. I want any set already drawn to be reproducible quickly and exactly, without drawing from the first set, while the memory this takes stays small for any study size.

Today SetDraws either copies every set into kept_ (when participants is at most kMostKeptParticipants, 400) and replays them, or restart() reseeds the generator, rebuilds the participant order and draws everything again. The second pass in the group run calls restart() and walks all kSetCount sets, so a large study pays a full second draw for the DIST search and the chosen sets. Keeping every set does not scale past a few hundred participants, so the cost grows exactly where it hurts.

Each set depends only on the generator state and the current order before it is drawn. So I record both every sets_per_snapshot_ sets, and seek(set) restores the nearest earlier snapshot and calls next() forward to just before the target. The spacing is one grid row, kGridColumns sets, for up to 2000 participants and a whole multiple of rows beyond, which keeps the snapshots to about 400 KB. A snapshot is taken once, when next_set_ sits on a boundary and its index equals snapshots_.size(), so a replay through next() never pushes a duplicate or a stale one. seek only works for sets already reached; beyond the last snapshot it would index past the end, so callers have to respect that. Drawing now uses precomputed shuffle bounds via draw_next_set, and its signature needs checking to match.

The group run has to change too: chosen sets are drawn again by seeking, and the DIST search seeks to the first set not covered by the kept distributions. A test should draw all sets, then seek to every set (or a stride for a 2001-participant study) and compare against the first pass, check sets_per_snapshot(), and check that drawing on after a seek meets the following sets.